The serial port class currently does everything in one place. It handles device I/O, modem lines and delegate delivery. It also handles all of the packet and request logic: the listeners, their receive buffers, the request queue, the pending request, matching responses and timeouts. This makes it hard to read. Worse, the packet and request behaviour can only be tested through a real or mocked serial device. I want that logic split out into its own unit that can be tested on its own. Public behaviour must not change: the same sending and listening calls, and the same "packetDescriptors" and "queuedRequests" notifications.

Right now SerialPort keeps a vector of Listener structs on requestHandlingQueue_, each pairing a descriptor with its own SerialBuffer. It also keeps a deque of queued requests, a pendingRequest_, and a separate response buffer. A private set of methods drives all of this: receive, startRequest with its SendOutcome enum, sendNextRequest, checkPendingRequest, requestTimedOut, stopTimeoutTimer and dropRequestsAndBuffers. The public calls wrap these in sync or async on that queue, and some of them also add or remove listeners, queue requests and send notifications themselves. The state machine itself doesn't depend on the serial device, the delegate or dispatch. It only needs a few things from outside: a way to write bytes, a way to start and stop a timer, and a way to report packets, responses, timeouts and property changes.

So I'll move the state and its logic into a SerialPacketRouter and keep the port as its host. I'll define an abstract SerialPacketRouter::Host interface with writeRequest, startTimeout, stopTimeout, packetReceived, responseReceived, requestTimedOut and propertyChanged. SerialPort inherits it privately, so these hooks don't become part of its public surface. I'll hold the router as a member built from *this. I considered callbacks, such as std::function members, but an interface is cheaper and lets a test host record calls directly. Passing a shared_ptr to the port would tie the router to the class I'm trying to separate it from.

The threading rules stay the same. The router is touched only on requestHandlingQueue_, and the public methods still wrap their calls in sync or async on it. close() posts router_.reset() instead of dropRequestsAndBuffers. readAvailable() forwards each chunk to router_.receive. Null descriptors and requests have to be rejected inside the router now that the port's guards are gone, except cancelQueuedRequest, which keeps its own check. Rejecting the same descriptor twice and sending the "packetDescriptors" and "queuedRequests" notifications also move into the router, through propertyChanged. sendRequest starts with sent = false and takes whatever the router returns. The timer member pendingRequestTimeoutTimer_ stays on the port, because the host owns the timer. requestTimedOut now takes the request by value, so it's probably safe for the router to clear its pending slot before calling out.

Tests should drive the router with a fake host. Things to cover:
- Two requests in a row: the second is queued and the "queuedRequests" notification fires.
- A write failure reports false and moves on to the next request.
- A response ends the timeout and starts the next request.
- A timeout reports the request and moves on.
- Packets split across chunks are put back together for each listener.
- reset clears everything.
- Descriptors that duplicate an existing one, or are null, change nothing.